The intake and backfill tests have become long and mix several behaviours in single tests, with repeated setup and checks. They should be tightened so each test clearly pins one behaviour under its name, keeping the suite easier to read and maintain.

The test AckReactionClearsTheAlertOtherEmojiAreIgnored currently ends with a second scenario. It calls settings.setTeamSharedAckEnabled(false), clears the log, reacts with white_check_mark to the remaining alert at 1700000401.000100, and then expects one alert to remain and no "alerts" log messages. That checks a different rule from the one the test name describes, so a failure there would be reported under a misleading name. I'll cut the test off after the assertion that the remaining alert's ts is 1700000401.000100. That point still covers the wanted behaviour: the ack emoji clears its alert and other emoji are ignored.

Whether disabled shared-ack is covered somewhere else still needs a look. If it isn't, it belongs in its own test and not tacked onto this one. The same cleanup runs through the related fixtures. runBackfill clears the log itself, so tests drop their own log.clear() calls. addBotMessage no longer takes a text argument. Callers in the backfill tests have to be updated to match both changes.